The local-database tests keep copying the same setup code. Each test file defines its own private helper that opens a connected session on a database file. Each fixture also repeats the same steps: create the file, connect, create the ORDERS table, and open a cursor on it. The failed-post tests and the commit-outcome tests both do this. When the way a session connects or the table is built changes, every copy has to be edited by hand, and the copies can drift apart. The shared test helpers should provide this setup once so every test file uses the same code.

Right now this file has its own `Connect(path)` in an anonymous namespace, which calls `NewSession(Storage::File, path)` and then `SetConnected(true)`. The commit-outcome test file has an identical copy. The `FailedPost` fixture's `SetUp` runs `CreateFile`, `Connect`, `CreateOrders(s, "ORDERS")`, `NewCursor`, and `OpenTableByFieldDefs` before it inserts the "small" and "large" rows. `CommitOutcome::SetUp` runs the same sequence before inserting "base". I'll move the connect helper into the shared header next to `CreateOrders`, under the name `ConnectFile`, so it no longer collides with the per-file `Connect`. I'll also add `CreateOrdersFile`, which returns both the session and the open cursor.

The helper can't hand back only a cursor. The cursor belongs to its session, so the session has to stay alive for as long as the cursor is used. Returning a small struct with both `unique_ptr`s handles that. The caller keeps the struct in a local `f` and works through the raw `f.orders.get()`. The member order matters: `session` is declared before `orders`, so the cursor is destroyed first, which matches the teardown order the old local variables had. One alternative is to keep the session in the fixture, but nothing here needs it after `SetUp`. Closing both at the end of `SetUp` keeps the same behaviour as today, where the locals went out of scope on return. The tests that reconnect under a `FaultInjectionEnv` only need the shorter connect, so those call sites just switch to `ConnectFile`.

Nothing should change in what the tests check. The same rows get inserted and the same assertions run, so the existing suites are the test. They should pass unchanged and keep producing the same parameterized cases. I also need to look for any other test file that still defines its own `Connect` or repeats this setup, since it could switch to the shared helpers as well.